The hall feed needs to tell each view exactly when the tenth of a second it is counting began, so views can run their own clocks without drifting from the main window. Today the timer adapter's time is private and only relative, so nothing outside it can give that anchor on a clock other code shares.

Right now TickAdapter's default clock is a QElapsedTimer started in the constructor. Its zero is the adapter's own start time, so the nanosecond values it gives only mean something inside the adapter. A channel already keeps its base, its ticked count and its running flag, and it steps in kTenthNs units. That is enough to know when the current tenth began, but nothing exposes it. Only timerOf, isRunning and carryNs are available. The engine is getting a feed with a TenthStart callback that returns a std::chrono::steady_clock::time_point. The window will build that time point from the adapter's nanoseconds, which only works if the adapter's default clock is steady_clock's own epoch count. So I will replace the QElapsedTimer with steady_clock::now().time_since_epoch() in nanoseconds. That also removes the shared_ptr capture.

Next I add tenthStartNs. While running, it returns base + ticked * kTenthNs. That is the due time of the tenth now being counted, and during a tick it is that tick's own due time, not the late wake-up. When the timer is off, it returns clock_() now. An injected test clock still works, but its values only line up with steady_clock if the test makes them do so. The header comment should say this. Tests should fake the clock, start a timer, fire ticks late, and check that tenthStartNs gives the exact due times. They should also check that it follows the clock when the timer is stopped.